Sound effects and streamed sounds sit outside the engine's resource system. They carry a separate "group" of their own instead of a resource type, and a stream is loaded through its own entry point that takes a name, a path and a package range. Sounds should be ordinary resources instead: loaded, named and unloaded the way the resource manager handles every other resource. They should still keep their group-volume, pause and stop behaviour through the sound manager.

At present CSound stands alone. It stores an int32_t m_group, set from a SoundGroup enum whose values are effect = 2 and stream = 3. It deletes copying itself and holds the platform::AudioFormat. The sound manager uses Group() to send effect and stream volumes to the right sounds. Loading lives outside any common interface: a stream has LoadFile(name, path, offset, size). I want CSound to derive from CResource and take its type through the CResource constructor. The two group values then become the resource types RES_SOUND_EFFECT and RES_STREAM_SOUND, and the separate enum and m_group go away. A parallel group next to the type would only drift from it. The manager's group check probably has to read the resource type now, and that still needs a look.

CSound overrides Unload: it calls CResource::Unload and then resets m_format, so an unloaded sound keeps no stale format. Copy deletion presumably comes from CResource. Errors should name the requested resource path, falling back to the path given to Load, and never a null pointer. The tests follow the same shape. RecordingSound has to implement Load. Stream tests set the path and the package location before calling Load(path, 1), as the resource manager does. The stream's State() becomes StreamState(), probably so it does not clash with the resource's own state. The tests should check that group volumes still reach only their own type, and that package-range ogg loading still matches its decoding.